The test suite does not build cleanly with GCC 12. In the rename-window dialog test, the check on the remembered numbering choices compares against a braced temporary that GCC 12 misreads. The tests should compile and assert the same values under that compiler, so CI and local builds stay green.

In DialogChoicesAcceptAndAbort, the test checks rememberedNumbering(test.settings) against a NumberingChoices written inline as a nested braced initializer. That value is layout UniqueRight, common name "song", divider "-" and start text "07", all inside the EXPECT_EQ macro. GCC 12 misreads that braced temporary. Probably the nested aggregate initialization of NumberingOptions inside NumberingChoices, passed through the macro, is what trips it. The fix is to build the expected value one member at a time and then compare it. This keeps every field explicit, so a wrong field still shows up clearly in the failure output, and it avoids the problem construct completely.

I'll add a short comment saying why the value is built this way, so nobody folds it back into a brace. The other tests being reworked for the same compiler change string concatenation to append and rework a ByteVector resize. Those are separate spots. The assertion itself stays the same, so the test still pins down that accepting the dialog remembers those four values.